Every library wrapper (libcrypto, FluidSynth, libsndfile) repeats its own "load once and keep the answer" static around the table loader. The promise is that a loaded library and its table are never freed, yet that static is an object that gets torn down at exit while other code or threads may still be using it. I want one shared way to get a table, loaded on the first call, never retried, and never destroyed, even at exit.

Today loadTable builds a Loaded<Table>, holding the table pointer and the failure text, and hands it back by value. Each library wrapper keeps it in a function-local static and calls get(reason) on it. The header comment says this static is the answer for the whole run and that nothing is freed. But a static object still has its destructor run at exit, and the failure QString goes with it. Code and threads that outlive exit-time destructors could then touch an object that is already gone. The pattern is also copied into three wrappers, so any fix would have to be made three times.

I'll add a template load<Table>(title, name, version, reason) next to loadTable. It holds a static const pointer to a Loaded created with new and never deleted, and returns get(reason). Because the object sits on the heap and only a pointer is static, no destructor runs at exit. The static's initialisation is thread-safe, so the first call loads and every later call gets the same answer. One thing to keep in mind: the static belongs to each Table instantiation, so the arguments of the first call win for that table type. That fits, since each table has one library. The crypto, fluid and sndfile wrappers become one-line calls, and the comments move from Loaded to load.

The test can't use load, because it loads the same table type with different names and versions and needs a fresh result each time. It keeps calling loadTable, but should keep each result alive for the whole run, as the program does. A never-freed list per Table, returning a reference to what was stored, does that. The test still checks that a missing function gives a null table and a reason starting with the expected text.